The ArciLine class header does not match the project's formatting conventions. The access specifiers sit at column zero, and the Layout struct and the layout table are packed onto lines in a way the formatter would lay out differently. Reformat it so formatter checks pass and diffs stay clean.

ArciLine is a fixed-width record. It has 11 columns, a Size of 83, and a constexpr std::array<Layout, ColumnCount> of offset and width pairs. Nothing about its behaviour is wrong. The header just isn't in the project's formatting style. public and private are flush left, when the style probably indents access specifiers by two spaces. Layout is declared on one line with both members, and the brace-initialised table breaks after the doubled brace instead of after the outer brace. I'll apply the formatter's layout: indent the specifiers, put offset and width on their own lines, and start the initializer with the doubled brace on the continuation line.

I'm changing whitespace and line breaks only. The offsets, widths, enum order, ColumnCount, Size and the bytes()/fromBytes interface all stay exactly as they are, so there is no semantic change. Other headers probably get the same treatment, which is worth checking. No new test is needed. The existing tests for column offsets and round-tripping through bytes() and fromBytes should still pass unchanged. A formatter check in CI would catch this kind of drift in future.